The CLAP test harness can only drive a plug-in with a single sample type per process call. Input and output are both float, or both double. Real hosts sometimes hand a plug-in 32-bit inputs and ask for 64-bit outputs, or the other way round. We need tests that prove the plug-in's mixed-precision path gives correct results and does not allocate on the audio thread. That includes blocks longer than its internal scratch. The harness's block and process helpers should accept either mixed pairing, and the existing same-type uses should keep working unchanged.

The hosting header should also move into a `hosting` namespace and include the CLAP ABI from its new location.

Today `ClapBlock<Sample>` keeps its input and output vectors, the pointer arrays, and the audio buffers all in one type. The constructor picks data32 or data64 by looking at `sizeof(Sample)`. `ClapInstance::process` is templated on that one Sample. Because of this, there is no way to build a process call whose input buffer uses data32 while its output buffer uses data64. Yet that is exactly the case I want the real-time allocation test to exercise.

I'll split the parameter into `In` and `Out`, with `Out` defaulting to `In`. That way `ClapBlock<float>` and `ClapBlock<double>` keep their meaning and the existing callers don't change. I could have added a separate mixed-block type instead, but that would duplicate the NaN-filled output, the stale constant_mask, and the process wiring.

In-place only makes sense when the two types match. So in the constructor `inPlace` is forced false for mixed pairs. `result()` and the outputs pointer branch with `if constexpr` on `std::is_same_v<In, Out>`, so the code never tries to return an `In` vector as an `Out` reference. Choosing data32 or data64 becomes a small helper that switches on the actual type rather than on sizeof, applied to each buffer separately. The outputs still start as quiet NaN of the `Out` type, so anything the plug-in fails to write stays visible.

The implementation file needs explicit instantiations of `ClapBlock<float, double>` and `ClapBlock<double, float>`. It also needs matching `process` instantiations for both pairs. With two template parameters, those instantiations are easier to write without explicit template arguments and let deduction pick them. Wrapping everything in `namespace hosting` means callers need a using-directive or qualification. The real-time test gets one, and any other users of this header probably need a look too. The ABI include path changes to `abi/clap_abi.h`.

The test should process both mixed blocks inside the no-allocation guard, with an event in each block. It should cover more frames than the plug-in's conversion scratch holds, so that the chunked path is covered. Ideally it also checks that `result()` returns the converted output and not NaN.